The screen registry today reaches straight into the control panel class, the help window and a global program state. Screens get the open bibliography by reading its path from that state. The way back from a screen is signalled through global flags ("return to panel", "manual from extract"). This ties the registry to the panel and the help window, and it keeps screens hard to build or test over a given bibliography. Screens should be built over the bibliography they are handed. How a screen was left should be stated explicitly. The registry should know the panel only as a window plus a callback.

At present the registry's factories take no arguments, so each screen finds its data through programState(): ManualForm and ReportForm read BibPath and BibName from it. When a screen closes, WorkingScreen::closeEvent calls returnFromScreen(kind). That function checks state.ReturnToPanel. Zero means the close box was used, so it ends the program. Otherwise it clears the flag, calls MainForm::refreshRecordCount on the panel, and, for ManualAdding with ManualFromExtract set, shows the extraction screen instead of the panel. backToControlPanel sets ReturnToPanel to 1 and closes. endProgram also closes Help1 directly. The registry therefore includes ProgramState, Help1 and MainForm, and the leave path lives in two global flags.

The cause is that the "how was I left" information travels through globals, and the panel's own work is hard-coded here. I want the exit reason to travel with the close. So I add a ScreenExit value (CloseBox, BackToPanel, BackToExtraction) and a single screenLeft(exit) on the registry. setControlPanel takes a plain QWidget plus a ReturnHandler, which the panel uses to refresh its record count. The registry no longer needs MainForm. Help1 closing also leaves endProgram, so whatever owns the help window probably has to close it on program end; that still needs a look. Factories take a Bibliography&, and instance and show pass it through, so the panel hands over the open bibliography explicitly.

I could keep returnFromScreen and only swap the flags for parameters. But the decision "extraction or panel" belongs with the screen that knows it served an extraction. ManualForm sets a member in receiveFailedRecords and chooses BackToExtraction in back(). That replaces ManualFromExtract entirely, and the kind argument becomes unnecessary. WorkingScreen moves to its own file and keeps the kind and the bibliography. Its leave(exit) stores the exit, closes, and then resets the exit to CloseBox. That reset matters: if closeRefused() keeps the window open, a later click on the close box must end the program rather than reuse a stale BackToPanel.

Order matters in screenLeft. The ending guard comes first, so closes set off by endProgram don't recurse. Then the return handler runs for every exit, including CloseBox, just before the program ends; that is harmless. BackToExtraction falls back to the panel if the extraction screen is already gone. The handler runs only when a panel is set.

Other changes follow from this. main registers factories as lambdas over Bibliography&. ManualForm and ReportForm bind their data objects to the bibliography, and OptionForm gets it too. Categories come from bibliography.refreshCategories rather than readCategories on a path. Every caller of screens().show or instance must pass the bibliography. Anything that used controlPanel() or returnFromScreen needs updating, and ProgramState's two flags can probably go.

Tests should pin down several behaviours. A close box ends the program. BackToPanel shows the panel and calls the handler once. BackToExtraction shows an existing extraction screen, or the panel if there is none. A refused close followed by a close-box click still ends the program. A screenLeft reached while ending does nothing.